In the test where one edit's save lands while a second edit is open, the recording's attributes are read back while the second writer is still alive. Now that a save runs under its caller's lock, that check should happen only after the writer is gone, so it sees the file as others would.

Today `HdfPropertyWriter b` is declared directly in the test body. It lives until the end of the test, so `Attributes(kFile)` opens the recording while `b` still exists. Saves now run under their caller's exclusive lock, held through the descriptor they are given. The writer probably keeps that descriptor, and maybe its lock, for as long as it lives. If so, reading the file beside it could be refused as busy. At best it would not show the recording as a fresh open meets it, with `b`'s failed commit fully wound down.

The simplest fix is to put `b`'s construction, its write, the failed `Commit` and the error text check in their own block. Then `b` is destroyed before the read. I don't see a way to release the writer early, so a scope is the cleanest option. An `ASSERT_EQ` inside the block still ends the test the same way. After the block, the test should still confirm that "A" is present and "B" is absent. That shows tearing down the refused writer neither undoes A's save nor leaks B in. Other tests that read a recording while a writer is alive probably need the same look.